When an element's id is changed through setAttributeById after a document is built, the new id never reaches the document. It goes to the parser that built the tree, which may already be destroyed or busy reading another file. The document itself should record such ids, so findElementById finds them even after the parser is gone.

Today SVGDOM takes the root and the id map from the parser and never touches the map again. Elements probably still hold the parser as the receiver for the ids they announce. So a later "id" set through setAttributeById calls back into an object the document doesn't own. My fix is to make SVGDOM an ElementIDReceiver itself. Its constructor points the whole tree at it via setIDReceiverInTree when the root is non-null. Its notifyID uses emplace into ids_, so the first announcer keeps an id, the same rule the parser follows. The elements now keep a raw pointer to the document, so copying SVGDOM has to be deleted.

The test reads through a reader scoped to a block, so the parser is gone before any rename. Renaming "r" must make "renamed" resolve to the same element, while the old "r" entry stays. Renaming the group shows the ordering quirk: a container forwards the id to its children first. So "shared" maps to the rect, "g" still maps to the group, and the group's getID returns "shared".